Library search needs the site's search index, which is published beside books.json, and the client has no way to get it today. For a folder site it should use the file where it already is. For an http(s) site it should keep a copy in the user's cache and avoid downloading it again while it has not changed. A site without an index is not an error: search is simply unavailable. If the site cannot be reached, the copy already kept should still work. Without this, search cannot be offered at all.

Today every request goes through `_get`, which builds a `QNetworkRequest` with a redirect limit and manual cookie control, runs an `HttpTransfer`, and returns an `Answer` with only the status, the body and any failure. The client adds no request headers of its own, and the header comment says so. Nothing reads the response's ETag or Last-Modified. So there is no way to send a conditional request, and no way to see whether a cached index is still current.

The index is a binary SQLite file, not JSON, so the `_getJson` path does not fit. I am writing a separate `fetchSearchIndex(cacheFile)` that returns a path to open. "" means no index. If no site origin is set, it returns "" at once. Otherwise it resolves the target with `_localTarget({}, searchIndexName)`. A refusal shows the address and is rethrown. A missing target returns "". A folder site returns its own file if that file exists, and nothing is read.

For http(s) I need conditional GETs. I could add a second request method, but giving `Target` a small list of raw headers is simpler. `_get` then applies that list, and every other caller leaves it empty. `HttpTransfer` has to expose the final answer's ETag and Last-Modified, and `Answer` carries them back. The header comment should change from "no request headers of our own" to say that only the index's validators are sent.

The validators live in `cacheFile + ".validators"` as two lines: the ETag, then Last-Modified. I read them only when the cached index itself exists. Each header is added only if its line is non-empty and the file split into at least two parts, so a truncated or empty file just means an unconditional request.

The outcomes are handled in a fixed order. A 404 or 410 means the site has no index, so the result is "". A 304 with a cached copy reuses the copy. Any failure or non-200 status falls back to the copy if there is one. Without a copy, `_bodyOf` reports the failure under "Failed to load search.sqlite: ", and I expect it to throw there. A 304 without a copy takes that same path. The body is written with `QSaveFile` after creating the folder, so a reader never sees a half-written index. If that write fails, it throws a `ContentError` naming the native path. The validators are written the same way, but a failure there is not fatal: at worst the next fetch is unconditional. The body buffer goes back to `_memory` through a scope guard, as in the other paths.

Tests should use the loopback server. One route serves an index built by the index tool, and resetting should remove that route so other tests are unaffected. The tests should check that the first fetch writes the cache and the validators file. A second fetch should send `If-None-Match` and/or `If-Modified-Since`, and a 304 should return the same path without rewriting the file. A 404 should give "". A failure with a cached copy should return the copy, and a failure without one should throw. A folder site should return its own file and make no request.